Two lines in this test helper header run past the project's line-length limit: the "cut in half" store-damage entry and the check that skips -wal, -shm and -journal files when listing kept-aside copies. They should be wrapped to fit the formatting style, with no change in behaviour.

The helper holds a table of named ways to damage a store file. One of them, "cut in half", truncates the store to half its size with fs::resize_file, and its name and lambda sit on a single line. The keptAside function lists entries in the store's parent directory whose names start with a prefix. It skips the SQLite side files ending in -wal, -shm or -journal, and that condition plus its continue also sit on one line. Both lines are too long for the column limit, so the formatter probably flags them.

I only wrap them. The "cut in half" name goes on its own line with the lambda indented below it, matching the neighbouring multi-line entries. The continue moves under the if. The logic and the strings stay exactly the same, so no other code needs to change. The existing tests that use these helpers should still pass unchanged, and nothing new needs pinning down.